Guest sessions no longer get an entry in the session store, so the embedded in-memory store cannot say whether a guest logged out or what the guest opened last. A guest who signs out must stay signed out until the session would have expired anyway, and the account page should show the guest's last medium, as it does for regular sessions. Both records have to stay bounded by the configured session limit and drop out on their own once they are no longer needed, so memory cannot grow without limit.

The SessionStore interface now asks for four more operations: endGuest, isGuestEnded, setGuestMedium and guestMedium. The Redis store covers them with a bounded sorted set for ended guests and a timed hash for guest media. MemorySessionStore has only m_sessions, the m_fresh list, the m_ended count and m_limits under m_mutex, so it needs matching behaviour of its own. Its existing expiry works on time since the last request, but a guest logout has to be kept until the token's own expiry, which varies from one entry to the next. A recency list like m_fresh cannot hold that order.

I plan one small helper for both cases, used as m_endedGuests and m_guestMedia. It keeps a QHash from id to item and a std::multimap from expiry time to id. Each item stores its multimap iterator, so replacing an entry removes the old time record directly. Pruning takes entries off the front of the multimap while their time is <= now. When the helper is full, the entry that expires soonest leaves first. For guest media the expiry is now plus timeoutMs, so the soonest to expire is also the oldest, as the interface comment promises. The <= matches the Redis checks, which count an ended guest as ended only while its score is > now and drop a medium once now minus the time it was set is >= timeoutMs. endGuest reports whether the id was already there and does not insert it a second time. Every method takes the mutex.

The header needs the helper type and `<map>`. Tests should cover these cases. A first endGuest returns false and a second returns true. isGuestEnded turns false exactly at expiresMs. Once maxSessions is reached, the entry that expires soonest goes first. Setting a medium again replaces its value and time. guestMedium is empty once timeoutMs has passed. Ideally the same tests run against both stores.